Everything the link knows about start patterns is spread across several files, each with its own hand-written table. That covers which words stop the receive scan, which byte-reversed forms exist, which data-format generation a pattern announces, which patterns open an image or spectrum, and how the handshake preamble maps to byte swapping. These tables already disagree. The sender and the receiver, for example, set the format flags differently for the same pattern. I want one authoritative description that both ends and the handshake follow, so they stay in agreement and a new pattern is added in one place.

Today the receive path carries its own helpers. `reversed` turns a word around through `vrq5_swap4` and int casts. `ends_scan` lists the nine values that stop the pattern scan, and `reversed_pattern` lists the four swapped forms. `select_data_format` sets the 2010/2024 flags, and `kind_of` maps a raw word to `kEvent36`, `kEvent48` or `kSlowData`. The sender's `recognize_header` has its own `either_order` checks for each header size. The intro seek has `is_intro_pattern`, which accepts only the three forward event patterns. The connecting side has `swap_for_preamble`, and the preamble constants sit in `socket_family.h`.

Because these tables are written separately, they drift. For a plain `VRQ5_PATTERN_EVENT` the receiver clears both format flags. The sender's event branch, for any pattern that is neither 2010 nor 2024, only calls `set_data_format_2010(false)`. Its slow branch does the same for anything but the 2024 slow pattern. So a stream can leave the two ends in different format states. Each table also encodes the same facts in its own switch, so adding a generation means touching four or five files and hoping none is missed.

I'll put the knowledge in one place: a table of pattern rows, each with a header kind and a generation. Everything else derives from that table: the word reversal, the scan-stop test, the reversed-form test, the intro test, the generation a sent header announces, applying that generation to the flags, the preamble constants and `swap_for_preamble`. I could simply move the existing switches into a shared header. That would still leave separate lists that must agree by hand, so I prefer predicates that read rows. `kind_of` then switches on `patterns::HeaderKind` with no default and returns `kEvent36` after the switch, so the compiler points at it when a kind is added. On the sending side I also pass `element.iov_len` to `sent_header_generation`, probably so the size of the header record can weigh in alongside the pattern. I need to check that it yields what both ends expect for every header size.

On the receive side I dereference `patterns::find(pattern).row` directly. That relies on the scan having stopped at a pattern, so every value `ends_scan` accepts must have a row, and the table has to guarantee it. The reversed check still tests the word as it arrived, while the kind and generation follow the word as this end reads it after any swap. That split has to stay. Which values stop the scan and which count as reversed is now an explicit property of the table rather than an accident of which switch lists them. The intro keeps comparing the possibly reversed value and only accepts event start patterns.

Several other places change with this. `RepairBlock` is no longer needed: I call `SwapBuffer` directly and take the conversion routine's code from `last_swap_code()` for the "BAD SWAP" message. I remove the declaration from `DataLink.h` and need to confirm that `SwapBuffer` really records that code on every failure path. The preamble constants leave `socket_family.h`, and both `Connect` overloads switch to the `patterns::` names. The receive file now also includes `link_internal.h`.

Tests should cover the table itself. For each forward and reversed pattern they should check whether it stops the scan, whether it counts as reversed, whether it opens an intro, its block kind and the flags left after applying its generation. A further test should confirm that every value stopping the scan can be looked up. The sender and the receiver should leave the same flags for the same pattern. The four preamble words should map to 0 or 1 and any other word to -1. Finally, a failed conversion during receive should release the block and print the routine's own error text.